The quote widget gets its quote table by going through the whole Application object. That ties a small widget to the entire app and its header. It should fetch the table from a narrower widget-level service instead, matching how other widgets are being decoupled from Application. Behaviour stays the same.

Right now QuoteWidget::quoteTable() calls getApplication() and, if that returns non-null, asks it for getQuoteTable(). Otherwise it returns nullptr. Because of this the file includes "app/Application.h" only for that one lookup, so the widget depends on the whole Application surface. The neighbouring widgets (BaseElementImage, FeaturedImage, GroupPortraitWidgetGroups, UniverseGameLayout) are moving to narrow accessors such as widgetServices(), mediaImages(), appServices() and uiServices(). I'll do the same here: go through widgetServices() and WidgetServices::getQuoteTable(), and include "widgets/WidgetServices.h" instead of the application header.

The null guard has to stay. When no services are registered, quoteTable() must still return nullptr rather than crash, and its callers presumably already handle that case. I still need to check that WidgetServices actually exposes getQuoteTable() and that it hands back the same table Application held. A test should cover both cases: with services registered the widget gets the table, and without them it gets nullptr.